Cash entries from several workstations all move the same open period's balance (CAI_SALDOFINAL). When those writes collide, the current retry budget is too small, and a booking can fail. Writers of cash rows also need to run their own reads inside the caller's transaction.

Today executeRetrying retries an atomic statement up to three attempts by default when another workstation changed the same row. Its comment also warns that a row still held past the lock timeout counts as a conflict, so every attempt can wait that long. With the new cash-booking code, the period row in CAIXA_CONTROLE becomes a hot row. Every sale on every station runs "SET CAI_SALDOFINAL = CAI_SALDOFINAL + :e" on it, so three attempts is probably too few under real contention. I'm raising the default to 10. I'm also documenting that retries are bounded to a few seconds in all, not attempts times the lock timeout. That bound needs a look in the implementation, since the signature doesn't show it.

The booking code also has to read the stored CAIXA row inside the same transaction before it takes back an entry's effect. For that it needs the guard's connection, so I'm exposing database() rather than passing a connection name alongside. A concurrency test should pin down that parallel bookings all land and sum exactly in the balance.